Event-history changes now arrive after the quake list they belong to, so the table is refreshed a second time for the same list. That second refresh wipes the "new" markers from quakes that just arrived. The changes should show up without losing those markers.

Right now `ListChanged` always calls `m_new.Update(m_quakes)` before it stores the changes. `NewEvents` compares the list against what it last took. When the history's changes arrive in a later call for the very same list, that second `Update` finds nothing unseen, and every new mark goes away. The feed side is also gaining a callback for when a load ends, so the document is read as soon as a load finishes. That probably makes the split arrival routine rather than rare.

I will remember the list revision that `m_new` last took, in `m_markedRevision`, and only update when `m_quakes.Revision()` differs. It starts at ~0ULL so the first call always updates. The changes and `m_changeByKey` are still rebuilt on every call. I'd rather not separate the history path into its own entry point, because a full model reset is needed either way. `FeedChanged` still only forgets `m_new`. Whether a feed change can ever reuse a revision needs a look.

A test should call `ListChanged` twice on one list, the second time with changes, and check that the new marks survive. It should also check that a list with a new revision still updates them.